The picture check has three gaps. A large JPEG with a camera's trailer after its end marker cannot be judged from its tail, so the whole file gets walked. Pictures of other types are decoded without first checking what their headers claim, so a file claiming a huge picture can make the check allocate far more than the file holds. A picture can pass the check yet be refused by the reader the outputs draw with, such as a tiled TIFF. Bytes already held during intake cannot be checked. I want trailers found from the tail, claims bounded by file size, reader refusals reported, and in-memory bytes checkable.

Today PictureFileProblem judges a large JPEG by its ends. It walks the segments up to the scan, then looks for the end marker in the last kTailBlock bytes, and walks the whole file only when the tail does not decide. A camera's trailer longer than that tail block leaves the marker out of reach, so every such photo falls back to the whole walk. I plan to read the tail again, four times larger each round, up to kTrailerReach from the end. Simply finding 0xFF 0xD9 is not enough, because a file cut in its scan and written over another can hold a stray marker behind noise. So a marker counts only when the kScanBeforeItsEnd bytes before it, or the bytes back to the scan's start, read as entropy-coded data: stuffed bytes, restart markers and fill before the marker. A trailer's bytes do not read that way, and a marker cannot occur inside a scan. willBeChecked has to advise the second round's tail, four tail blocks but never below kHeadBlock, so the prefetch still covers the first read that looks behind a trailer.

For the other types, a whole decode alone is not enough. A reader fills in what is missing, and it allocates whatever the header claims. So I judge each type by its own structure first: a BMP's pixel data against its header, a PNG's chunks through IEND, a TIFF's strips or tiles through libtiff, a GIF's blocks to its trailer, and a TGA's pixels against its header. Every claim is measured against the file's size, so nothing is allocated beyond what the file can hold. After that comes a whole decode by the reader the outputs use. When that reader refuses, the check reports kUnreadablePictureText with the reader's reason, so that a file counts as sound only if the outputs can draw it. Content no reader knows stays as it is, except where the export converts the name (a vector drawing); there the file is named as the export names it.

Intake already holds a file's bytes, so I add PictureDataProblem for a non-JPEG picture given as bytes and a name. It runs the same structure check and then the outputs' reader, without reopening the file.

The link handling in the source changes too. staysInAlbum compared canonical paths itself. I replace it with a public AlbumFilesFolderOfPicture: the cleaned folder above the picture's folder, or an empty string when that folder is the root. Opening the file is then left to platform::openRegularFileWithin. An empty folder still ends the open with ELOOP, as a link out of the album did before. Other callers can then use the same folder rule; which ones should is still to be looked at.

Tests should pin down several cases. A large JPEG with trailers of 8000, 300000 and 1200000 bytes must pass, the last one beyond kTrailerReach and so found by the whole walk. A large JPEG cut in its scan and then followed by an end marker behind noise must not pass. A large JPEG whose start lies in its scan, with a trailer, must be reported damaged. Cut GIFs and TGAs must be found. A file claiming an oversized picture must be judged under a memory limit, in a child process. A tiled TIFF that Qt's reader refuses must be reported. A DXF drawing must be left alone.